Calculation sheets cannot yet go to a design review. They have no title block (project, building, member ID, floor or location, designer, checker, reviewer, date), no "page N of M" footer, and no check of the results against the project's required concrete grade, hoop steel, λv and minimum ratio. A printed sheet and a saved PDF may also sit differently on the page. Copied results carry no shape or member ID, so the batch tool cannot take them back.

Wanted: a "计算书信息…" command that asks for these details before the first print or save. The member ID is asked each time; everything else is remembered. The reviewed sheet should fit on one page. Print and save should match, and copied rows should run through dravik-batch unchanged.

Today a window's sheet comes straight from `makeSheet` on the current fields, with no review data at all. Printing sets A4 portrait and uses the sheet's title as the document name. The copied results begin with the dimension headers. So nothing on the sheet says which project or member it belongs to, and a pasted row cannot be traced to a shape or a member. The sheet side (`addReview`, the title block, the requirements) and the window side (asking, remembering, proposing a file name) change elsewhere. This test file has to pin that behaviour down.

The dialog goes through the injectable `SheetDialogs`, like the save and print dialogs already do, so `ScriptedDialogs` gains an `askSheetInfo` override. It records the info it was shown, returns a scripted entry, and can cancel. It also records the printer's `docName`. The remembered settings must not touch a real user's configuration, so `initTestCase` points `XDG_CONFIG_HOME` into the test folder. The ask-and-remember test also removes the settings file first, so it starts blank.

For the flow, I want to see that the first Ctrl+S asks for the info, with an empty project and today's date. The proposed name should be `GBZ1-暗柱-计算书.pdf`, and the saved text should hold the project and "验算结论：满足". A following print and save must not ask again. The print's document name should match the proposed name, and the next save should start in the folder last used. The menu command and a new window must ask again, offering the remembered project and λv but an empty member ID, because each sheet is a different member. Cancelling must stop the save before its file dialog appears. I also drive the real dialog once. It should show what it is given, keep two combo boxes, and trim " GBZ9 " to "GBZ9".

The reviewed PDF test runs each of the four shapes at their defaults with a fixed title block. The sheet must stay on one page. Every page needs the footer "第N页共M页" and the line with type, member and project, and only page one carries "工程名称". The check must spell out its working. The test expects "fc按C35取值" even though C30 was entered, so the sheet has to state which fc it actually used, along with the λv formula and the ρmin comparison. The expected strings pin those numbers down.

Print and save have to share one page layout rather than the printer's own A4 defaults. I compare the word boxes from `pdftotext -bbox` on both outputs. The word counts must be equal, and the first and last words must sit within a point of each other. The leftmost word in both files should lie near 18 mm.

For the batch round trip, the copied header now starts with "形状\t构件编号". The existing L-shape copy test needs those two columns, with the shape name and an empty member ID. I type a value, set a member ID through the menu, copy, swap the tabs for commas, and run `DRAVIK_BATCH_PROGRAM`. The build must define that macro. The batch tool's second line should begin with the copied row. Finally, the right-click menu gains a fourth entry, "计算书信息…", on every surface already checked.